When a text document is printed across several pages, a line that sits right at a page boundary can show up twice. The last line of one page reappears partly at the top of the next, or the first line of the next page leaks onto the bottom of the current one. Each page should show exactly the lines that belong to it and nothing from the lines on either side. Doubled or clipped fragments at page breaks make printed output look broken.

Right now PrintText works out, for each page, the range of lines from next up to past. It then sets a clip rectangle running from pageTop to the bottom of the last fitting line, translates the painter, and asks the document layout to draw the whole document through that clip. The clip is the whole problem. A line whose top is exactly at the clip's bottom edge, or whose bottom is exactly at pageTop, touches the rectangle. The layout's draw is free to paint it, and antialiasing or glyph overhang (descenders, accents) then spills into the visible area. So clipping is the wrong tool for deciding which lines appear on a page.

Instead I draw only the lines in the page's range, each with QTextLine::draw. That makes membership exact. To do this, linesOf has to keep the QTextLine itself and the position of its block's layout, because QTextLine::draw wants the layout origin. I also take blockTop from text->position().y() instead of the bounding rect. That way top and bottom are measured in the same frame the lines are drawn in. blockBoundingRect is still called, since it makes the block get laid out before block.layout() is read.

Drawing lines directly skips the layout's PaintContext, so the palette setting that made text black goes away, and I set a black pen on the painter instead. That probably does not honour every per-fragment format, which is worth checking against rich text. Without the clip, a very tall glyph may overhang slightly, which is acceptable. A test should print a document with several pages and check that lines next to a page break appear on exactly one page. It should also check that the "not even one line fits" path still stops.